The Win32 window, the Qt window and the test doubles each connect a form's handlers to their controls on their own. Each has its own copy of the controls accessor, connect_form, raise and a stored form pointer. The copies can drift apart, so a handler might be raised differently on one platform than on another. The tests then exercise wiring that no real window uses. The aim is a single shared wiring that both real windows and the fake window go through. Each platform should keep only its own concerns: how it runs a handler and how it shows a folder.

Right now the Win32 ControlHost declares controls(), connect_form(FormEvents&), open_on and raise(void (FormEvents::*)()) itself, and keeps a FormEvents* form_ member. It also deletes copy construction and copy assignment. The Qt ControlHost has the same set of members, with its own raise going through the HandlerGate. The fake window in the test doubles is wired by a separate `wire` step. That makes three implementations of "hand out Controls and forward control events to form handlers", and nothing keeps them in step.

I'll pull that into a shared base, WindowHost, and have the Win32 ControlHost inherit from it. The base keeps the form pointer and hands out the controls and services. controls(), connect_form, raise and form_ come out of this class. open_on stays, but becomes an override. The destructor becomes an override as well, since the base is polymorphic. I'm dropping the explicit deleted copy operations, which probably means the base already makes the class non-copyable; that still needs a check. Besides showing a folder, the one place where platforms really differ is how a handler is run. So the host overrides a protected run_handler(const std::function<void()>&). On Win32 it counts nesting with handlers_running_, and once the outermost handler returns, Text1 shows the last text handled. The Qt host runs handlers through its gate.

Other changes follow. The constructor registers message_box_, platform_ and progress_ with bind_services. create_controls fills a BoundControl for each row, pointing at the typed control and its event, and presumably registers it by row name. The window procedure must stop using form_ and let the base dispatch. The fake window becomes a WindowHost too, binding its controls by name. That way the tests go through the same wiring as the real windows. A test should check that a bound control's event raises the matching form handler through run_handler, and that open_on raises nothing.